A DDE client that sends a bracketed execute command, such as [ActivateForm("ARTIKEL.Artikel")], gets a refusal box from the macro engine instead of the command running. Bracketed lists like "[A][B]" are how DDE clients normally send commands, so they should run.

Right now TDataFrame::DdeExecute and TDataFrameDdeWindow::DdeExecute both turn the command string into a command list the same way: they drop every "[" and turn every "]" into ";". That makes "[A][B]" into "A;B;". RunMacro then passes this text to the engine unchanged, and the engine reads the last ";" as the start of an empty command and rejects it as incomplete. The fix goes in RunMacro. I strip trailing ";" and spaces from the text before calling ExecMacro, and return 0 without calling the engine if nothing is left. That handles every caller at once, not only DDE, so ";" or "" never reaches the engine.

I also move the shared bracket conversion into one free function, dataviews::DdeCommandList, declared in the header, so the two DdeExecute copies can't drift apart. A test should check that "[Rechnen(1)][Zeigen]" becomes "Rechnen(1);Zeigen;". It should also check that the engine receives "Rechnen(1);Zeigen" and "Zeigen", and nothing for ";" or "". The session test can then send the bracketed form.